The downscale and downscale-phase setters for the pulse-form generators and the trigger input can accept a phase that is not below the downscale when the cached values sit at the ends of their range. A phase should be accepted only if it is below the downscale, for every cached value.

Today `setPulseFormDownscale` accepts a value when it is at least `cached.downscalePhase + 1` and no larger than `kLargestDownscale`. `setPulseFormDownscalePhase` accepts a phase when it is at most `cached.downscale - 1`. If these cached fields are unsigned, as the incoming values are, the arithmetic can wrap. A cached downscale of 0 makes `downscale - 1` the largest value, so any phase passes. A phase at the top of the type makes `phase + 1` zero, so the only limit left on the downscale is `kLargestDownscale`. A cached downscale of 0 is probably possible before the first read from the hardware.

I plan to write the same conditions as strict comparisons with no arithmetic: downscale greater than phase, and phase less than downscale. This is the same rule for all values that do not wrap, and it also holds at the edges. Casting to a wider type would also work but adds noise. `setTriggerInDownscale` and `setTriggerInDownscalePhase` use the same pattern, so they need the same fix. A test should check that a phase is refused while the cached downscale is 0, and that a downscale equal to the cached phase is still refused.